Searching the log's action texts for a typed word is slow on PostgreSQL. Today the search reads every row that the column's own text index returns, and the same few texts repeat over a great many rows. Instead, the search should find the matching distinct texts first and then count their rows. Every workstation's rows should stay searchable, whatever version it runs, and an existing database should be upgraded in place.

Today the PostgreSQL dialect has a trigram index on log.cmt made by createContainsIndex. The contains search in the list window runs through that index and then tests each matching row. Because the actions repeat heavily, that index hands back huge row sets. In this dialect I want a side table of distinct texts, one column k with a gin_trgm_ops index, so the search matches against the few texts and then uses a plain index on the column and karbar to reach the rows. I could fill the table from application code, but older workstations writing the log would then leave gaps. So a trigger keeps it in step. The trigger is security definer with search_path taken from the current setting, so a login that may write log but has no grant on the new table can still add its text.

Creation has to hold up when two workstations start at once. I take an advisory transaction lock on the name's hash, create the pg_trgm extension if it is missing, and wrap the rest in a do block that does nothing if to_regclass already finds the table. The trigger is made before the existing texts are copied in, so rows written during the copy wait for this transaction and none are lost. The existence query must also check has_table_privilege for select, because a login that cannot read the table should fall back to the old search. Tests should pin down that the old row index is dropped, that existing distinct texts are read in, that new inserts arrive through the trigger, and that running it again changes nothing.